Two things in the start window look wrong on GTK. First, an edit box keeps showing its highlighted selection after another unit takes the focus or another window becomes active, which is not how the window behaves on its home platform. The box should hide the highlight, keep the selection itself, and show the same characters again when it gets the focus back. Second, text comes out at the wrong size. A font height in the window definition means the height of the characters themselves. The fixed layout depends on that, so every label, button and box should show its text whole.

The change I'm making is in the GUI test file, but it backs two fixes elsewhere. Today make_font asks wxWidgets for a pixel size, through SetPixelSize or wxFontInfo(wxSize(0, h)). On GTK that size fits the whole line into the pixels: ascent, descent and leading. So ideographs come out smaller than the definition states, because the definition means the em, like a negative height to the Windows font mapper. Buttons have the same problem, since SetFont is treated as points by the widget's style rule. The fix in the other files sets Pango's absolute size directly and puts a per-widget CSS rule on buttons and boxes. Separately, GTK keeps painting an entry's selection when it is unfocused, so a CSS rule on the entry or text view paints the unfocused selection in the box's own background and foreground colours.

These tests only verify anything if they look at real pixels. That is why the support header gets a ScreenShot built on gdk_pixbuf_get_from_window of the root window. A test that checks GetFont or GetSelection would pass even while the screen is wrong. Reading the selection back through GetSelection is still useful, though, to show that hiding the highlight does not drop the selection.

For the selection test, I call a selection "shown" when enough strongly coloured pixels appear: the channel spread goes above 100, with the frame and focus ring deflated away by 4 pixels. Black text on white has no such pixels, so "hidden" can mean exactly zero. I loop over every edit row. Editable boxes get text; read-only ones keep their own. I select characters 1 to 4 and move the focus to 按钮1. Then I require the highlight to vanish while GetSelection still reports 1 and 4. When the focus comes back the highlight must show again; a one-line entry may select all its text at that point, which still counts as shown. Then I raise a second frame. The box keeps the window's focus but must still hide the highlight, and it must show it again once the main frame is active. I clear the selection at the end so the next box starts clean.

For the height test, I build cases from non-picture labels, buttons and single-line edits. Edits get "号码" so there are ideographs to measure. Default-GUI-font units count as 12 pixels. Each case has an inset of 0 for labels and 6 for buttons and boxes, which drops the frame and padding. I move the focus to 超文本浏览框1 so no caret or focus ring ends up in a picture. ink_box finds the bounding box of pixels that differ from the top-left background pixel by more than 64. Painting can lag, so I wait until two consecutive shots give the same non-empty box.

The checks are these. The ink height must be within 2 of the stated height, which allows for the face's own design. The ink must not touch the top or bottom edge. For boxes and buttons it must not touch the sides either. A label's caption starts at its left edge and can legitimately fill it exactly, as 靓号类型 does: four ideographs in 48 pixels. So for labels I compare the measured text extent with the label's width instead.

Both tests depend on a real X display and screen capture, so they may be fragile where a compositor or theme paints differently. An optional QUAVIK_TEST_PICTURES directory saves the captured PNGs, and each unit's ink size is printed. That makes a failure something I can inspect rather than guess at.